Birth charts describe the time zone as separate "zone to UT" hours and minutes whose sign is the reverse of what an almanac prints: India has to be entered as −5:30. Daylight saving is then subtracted as a separate hour. Stored copies keep only the absolute values, so the direction is lost. This is easy to get wrong, and a western birthplace in a zone ahead of Greenwich, such as Madrid, is confusing to enter. I want one signed offset east of Greenwich, with daylight saving already included, that every time calculation uses. I also want the universal-time conversions to keep precision below one minute.

Today `UtShiftMinutes` builds the shift from local time to UT as `zoneToUtHours * 60 + zoneToUtMinutes`, then takes off 60 minutes when `dst` is set. `PrepareBirthMoment` divides that value by 60 to get `zoneToUtHours` and adds it to the local hours. `PlanetMoment` adds it to a count of local minutes since 1970 and floor-divides the result back into a civil date and time. `DayNumber` accepts only hours and minutes. The convention is "add this to local time to get UT", so every eastern zone carries negative numbers in both the hour and the minute fields. Daylight saving is a third input that each consumer has to remember to apply.

The cause is the representation. Two signed fields with an inverted sign, plus a separate flag, give a reader too many places to slip. The form code also keeps absolute copies of the fields, which lose the sign entirely. I replace all of this with one signed `utcOffsetSeconds` east of Greenwich, which is how almanacs print it. The zone table lookup then returns the standard offset plus the daylight-saving amount, and a birth record carries the offset that was actually in force. Flipping the sign on the existing split fields would leave the paired sign problem and the separate flag in place. Minutes would work for every modern zone. Seconds cost nothing, though, and they let historical local-mean-time offsets be stated exactly. That is why `PlanetMoment` and `DayNumber` should carry a seconds term.

In this file `UtShiftMinutes` goes away. `PrepareBirthMoment` sets `utMinusLocalHours` to the negated offset in hours and adds it to the local hours, so universal time can still fall into the previous day, as negative hours. `PlanetMoment` switches to seconds: UT seconds are local seconds minus the offset, and it splits out hour, minute and second. `DayNumber` gains a `second` argument. Outside this file, `BirthMoment`, `UtMoment` and `BirthData` need the renamed and new fields. The zone lookup has to return an optional offset instead of writing into the record. The form copy has to keep the last standard offset when no row is selected, re-applying daylight saving according to the form. Callers of `DayNumber` probably all need the extra argument.

The delicate part is dates before 1970, where the count of seconds is negative. Plain truncating division would produce a negative second-of-day. The existing floor step of subtracting `kSecondsPerDay - 1` before dividing has to stay, and it has to be expressed in seconds. The month and year carries at the ends of February and December still run through `CivilFromDays`.

The tests should pin these cases:
- India at 01:00 on 1 January 2000 goes back to 19:30 UT on the previous day, and `universalHours` is −4.5.
- Western zones carry forward across a leap day and out of February.
- New Zealand summer crosses the year boundary.
- Midnight on 15 August 1947 in India, a 1901 date-line-east birth and a late-1950 western birth all land on the right day with the hour in 0..23.
- Madrid in summer agrees between both clocks on one universal time.

The test helpers must take offsets east of Greenwich, so every existing case flips its sign, and Madrid's offset also takes in its daylight-saving hour.